The loan schedule in the main form is still filled in when its balance or row figures grow past the amount limit. Those figures stop being exact to the kopeck and no longer read back from their cells as themselves. The schedule should be refused as too large instead.

In MainForm::Button1Click the schedule loop takes the running Balance, computes Interest with loan::MonthlyInterest and writes each row through writeRow, which formats four ScaledAmount figures with FormatMoney. Nothing checks their size. A sum or rate can push a balance or a row figure beyond the range where a Double still resolves a ten-thousandth, and the grid then shows numbers that are inexact and do not parse back to themselves. The planner form now refuses such rows by throwing loan::AmountOverflow, and this form should behave the same way. It probably has a handler for that exception already, since the arithmetic can throw it; that still needs a look.

I check at two points. The first is the Balance at the top of each iteration, before interest is derived from it. The second is in writeRow, where every one of the four amounts goes through loan::WithinAmountLimit before formatting. Checking only at the end would leave rows already written. Checking only the input sum would miss figures that grow over the term. Tests should pin down that a sum exactly at kMaxAmountUnits still produces a schedule, and that a schedule whose figures pass the limit produces the overflow message and no partial rows.